Modules are coupled to the plugin class and to the combined render-settings record. Every module today takes the concrete plugin as its owner and must write its block into one shared modules-settings struct. Modules therefore cannot be built, tested or reused without pulling in the plugin and every other module's settings. Modules should depend only on the OFX effect instance that owns them. Each module should produce its own settings block, so that the framework layer no longer knows about the plugin or the aggregate settings.

Right now BaseModule's header includes the aggregate TessalineModulesSettings header and forward-declares BasePlugin. The constructor takes a BasePlugin*, and owner_ is a BasePlugin&. Every subclass also has to implement a pure virtual gatherInto(TessalineModulesSettings&, double). So the framework header pulls in the plugin and every module's settings type. That circular dependency is what I want to break.

The owner only needs to be an OFX::ImageEffect, since that is what fetches params. I'll change the constructor and owner_ to OFX::ImageEffect and keep the null check that throws std::invalid_argument. I'll drop the forward declaration and the settings include. In the .cpp, BasePlugin.h goes and IBaseFactory.h comes in instead. I also drop gatherInto entirely and don't give it a generic return type. Each module knows its own settings type (DiffusionSettings, GrainSettings and so on), so a non-virtual gather(double) per module returns its block, and the plugin assembles the record. A virtual returning some base type would just add casts.

Any code that relied on owner_ being a BasePlugin will break. That means calls to plugin-specific helpers through owner_ in module .cpp files, and every override of gatherInto, so I need to grep for them. The plugin's render path must call each module's gather explicitly. A test should construct a module from a plain ImageEffect and check that a null owner throws. It should also check that gather at a given time returns the parameter values read at that time.